The HTML entity decoder sits under the CLI's site code, but it is a general text utility. Code outside that area that needs to decode entities cannot use it cleanly. It should live with the other shared base helpers, and callers here should keep working unchanged.

Right now `htmlVisibleText` strips comments, scripts, styles, head content and tags with RE2 patterns. Then it calls `decodeHtmlEntities`, which comes from the site-specific html_entities header. Nothing in that decoder is specific to sites. It is plain string handling, like the gofmt, json, unicode and utf8 helpers this file already pulls from base. I'm moving it into base under the `base` namespace. In this file that means the include switches to the base header and the call becomes `base::decodeHtmlEntities`. I'm not keeping a forwarding header in the site directory. A wrapper would leave two paths to the same function, and with only a few callers a clean rename is simpler.

Other callers of the old header probably exist and need the same update. The build files also need the source moved to the base target. Behaviour should not change, so the existing tests for entity decoding should carry over as they are. A `htmlVisibleText` case with named and numeric entities would confirm this caller still decodes them after tag stripping.